Reading quote files with UTF-8 checking turned on costs more than it should. The reader searches every byte for line feeds to split lines, and then the UTF-8 check reads the same bytes again. On machines with AVX2 the check already loads those bytes 64 at a time, so the separate search for line ends is repeated work. Lines should be found without that second pass wherever the check has already covered the bytes. The lines returned, their order and the not-UTF-8 verdict must stay exactly the same, including after refills, rewinds and switching to in-memory text.

Today NextInBuffer finds the next line with std::memchr from start + scanned_, advances pos_, and only then, when checkUtf8_ is set and pos_ has passed checked_, calls CheckUpTo. CheckUpTo probably validates ahead, up to the last LF it can find, and on AVX2 it uses the vector validator. So the bytes of every line are searched for '\n' once by memchr and loaded again by the validator. I could write a standalone SIMD LF scan, but that would still read the bytes twice. It is cheaper to have the validator compare each 64-byte block against '\n' while it already holds the block in registers, and store the result as one 64-bit word per block.

In the reader I keep a vector of these words and record the byte range [marked_, markedEnd_) they describe. When pos_ falls inside that range, I look in the marks for the next LF: I mask off the bits below pos_ in the current word, go on to the following words while they are zero, and take countr_zero. If no LF remains in the range, I fall back to the memchr path, which stays as it is. A bit can never point past markedEnd_, because the validator pads the short tail block with NULs, and those mark no LF. The validator fills the marks even when it finds invalid UTF-8, so notUtf8_ has no effect on the search. The vector only grows, to the block count of the checked span, and is reused from one check to the next.

The marks use buffer offsets, so they go stale whenever those offsets move. Fill shifts the remaining bytes down with memmove, UseText replaces the data, and Rewind starts over. Each of these has to forget the marks. The path without AVX2 keeps calling IsValidUtf8ByRuns and leaves no marks, so lines there are still found with memchr.

Tests should check that, for the same input, the marked path gives the same lines as memchr. The cases to cover are LFs at bit 0 and bit 63 of a word, empty lines, a line that starts inside the marks but whose LF lies past markedEnd_, a checked span that is not a multiple of 64 bytes, lines that cross a refill, reading again after Rewind and after UseText, and invalid UTF-8 that is still reported while line splitting stays correct.